When a session's accessed symbols are written out as a new trace file, the resulting file does not answer symbol look-ups the way the source did. A code symbol in the core-local window is stored under the core's global scratchpad address, so looking it up again at its local address finds nothing. Symbols that come from a loaded trace file are re-listed in address order. Where entries overlap, the one added last is meant to answer, so re-sorting them changes which symbol wins. Listings should let a written file answer look-ups exactly as the source did, and tell the writer each symbol's place in that order.

Today `record_code_symbol` takes the core and, when a symbol's start is core-local, replaces it with `memory_map_.to_global(core, start)` before recording it in `accessed_code_`. `next_code_symbol` then turns each recorded start back into a symbol through a look-up with core 0, in sorted address order. `next_data_symbol` likewise walks the recorded data addresses in address order. Both work for ELF symbols, but they lose two things that matter for a trace file.

The first is the core-local translation. The providers are asked with the address as it stands, so a symbol of the local window only exists at its local address. Asking for the global scratchpad address later does not find it; that is what the test currently expects, with "spr_global" where the look-up had actually found "spr_local". So I drop the translation and the core parameter from both `providers_code_symbol` and `record_code_symbol`, and record `symbol.start` exactly as the provider returned it. The two callers, `get_code_symbol` and `read_code`, just stop passing the core. The alternative of keeping the global form and translating back at listing time fails, because the listing has no core to translate with.

The second is ordering within a trace file's tables. A trace file lets overlapping entries coexist, and the one added last answers for an address. Listing by address, one symbol per start, throws that order away and can drop entries that share a start. Instead, when the trace file is in use, I walk its table in the order the entries were added. A new accessor on the symbol tables, `entry(is_code, i)`, returns entry `i` or null past the end. I emit every entry whose start is in the recorded list. For that membership test, `AccessedAddressList` gets `contains`, a binary search over the sorted distinct block. It is only meaningful after the list is finished, which `first` already triggers, and it returns false while the block is null. The walk keeps its position in a pair of cursors, `table_cursor_`, indexed by `is_code`, and `first` resets them. Entries of size 0 are skipped, since no address finds them. ELF symbols keep the existing address-order path.

The writer also needs to know where each symbol belongs, so both listings take an optional `order` pointer. A trace-file symbol reports its table index. An ELF symbol reports 2^32 + start, which places it after any possible index and keeps ELF symbols in address order among themselves. The pointer defaults to null, so existing callers keep working.

On edge cases: a recorded start that matches several table entries lists all of them, in table order. Recorded data addresses only match entries that start exactly there. I need to check that the data recording path really records starts for trace-file symbols, and not just any address inside one, or interior hits will be missed. Region and register names still stay out of the listings.

For tests, the existing listing test should now expect "f", "g", "spr_local". I also want a trace-file case with two overlapping code entries added in a known order. It should check that both are listed in insertion order with `order` equal to their indices, and that a size-0 entry is skipped. A mixed ELF case should check that `order` is 2^32 + start.